Some PDDL refusals are missing, late or point at the wrong place. A task whose bindings explode, such as an action with many parameters or nested quantifiers over a couple of hundred objects, should be refused up front with the count and the limit, and nothing should be loaded. An unclosed parenthesis inside the last action should be blamed on the list it opens, not on the define. A wrongly typed init fact should be named with both types. A problem that omits (:domain NAME) should still load against the given domain, with one message saying so. The refusal tests need to pin all of this down.

Today the grounder caps a load at a fixed number of operations, 100000, and it enumerates bindings inside effects with a hand-rolled position counter. That bounds the result, not the work. An action with eight parameters over 200 objects, or a forall over three variables, would be enumerated before any limit is reached. I am replacing the cap with limits on the counts themselves: 1e9 bindings of an action's parameters and 2e6 bindings of the quantifiers an action or the goal expands, plus a memory estimate for the bound task. Both binding counts are computed before anything is tried. A quantifier's share is its combination count times one plus what it holds, so nested quantifiers multiply.

The test file only states the outcomes. I'm adding one test that builds a problem with 200 objects and two domains. The first domain has an action whose precondition is a forall over ?x ?y ?z. That gives 200³, which is 8000000 quantifier bindings against the 2000000 limit. The second domain has an action with eight parameters, giving 200⁸, or 2560000000000000000 parameter bindings against 1000000000. I write the exact digits into the expected messages so the count formatting is pinned too. Each case must fail to load. The message must be the domain file plus ":2: action ..." on the action's line, and model().atoms must stay empty, so the refusal really comes before any grounding. I use a fresh session per case so earlier messages don't leak in.

For the unclosed-list case I place a stray "(" at the start of the last action's precondition on line 4. The closing parentheses that follow then leave the define unclosed in the simple count. The refusal I want is "never closed" at domain:4:, the line of the list the stray parenthesis opens. That is more useful to a user than line 1 of the define. I add this to the table of refusals that names each construct with its line, next to the existing case at domain:2:.

The type-mismatch case declares at over (package, city) and puts (at london a) in the init. The expected text names the fact, the object, its type and the expected type, at problem:2:. I still need to check that the init reader produces exactly that wording. The goal is a separate fact with the correct order, so it must not trigger a second message.

Finally, I cover a problem with no (:domain ...) section. The domain argument is the one the user gave, so refusing the problem would be unhelpful. It should load, emit exactly one message at problem:1: saying it is read as a problem of "d", and the action "a" should be in the model. I expect the reader also needs the stop polling (goOn) threaded through the formula and typed-list reading. That belongs to the reader, not to these tests.